Contract checks are too slow at start-up. CheckPreConditions and CheckPostConditions run for every parameter, thousands of times, while the program starts, and each call pays for fetching the current checker under a lock. Start-up should not pay that price for checks that almost always pass. The checks should stay just as strict: a missing checker still raises EAssertionFailed, a checker set with SetContractChecker takes effect, and ContractChecker() still returns the current checker.

Right now CheckerFor gets the checker through ContractChecker(), which probably takes gCheckerMutex and copies the shared_ptr. So every single check locks a mutex and bumps an atomic reference count up and then down again. That is fine for one call, but it becomes real cost when a factory such as TDriverNamesIndividualFactory::Create checks a precondition for each parameter at start-up. I am also changing that caller so it builds its name string only when the check fails.

I want the hot path to do one atomic load of a raw pointer and nothing else. The catch is lifetime. If SetContractChecker swaps in a new checker while another thread is in the middle of a check, the old object must not be freed under that thread. I could use an atomic shared_ptr, but that still touches the reference count and may use a lock inside, which is the cost I am removing. So I keep every replaced checker alive in a vector for the rest of the program. Replacing the checker is rare, so this small growth of one entry per replacement is acceptable. The pointer is stored with release order and loaded with acquire order. SetContractChecker stays under the mutex. ContractChecker keeps returning the owning shared_ptr.

Edge cases: setting a null checker stores null, so the next check throws EAssertionFailed naming the service, as it does today. A null previous checker is not kept in the vector. Tests should show that a check uses the newly set checker, that a null checker makes both entry points throw, and that a reference taken to an old checker stays valid after it is replaced.